Loading a DXF and saving it again loses information the viewer does not use itself: an arc's thickness, a text's rotation, an insert's array, a paper-space flag, the layers of entities inside blocks, and more. Block contents are written on the block's layer, and polylines are always written as 3D polylines. A saved file should mean to other readers what the loaded one did. The fix should cover whatever an R12 file can hold, avoid duplicating groups the entity already writes, and not cost memory on entities that had nothing extra.

Today `DXF_Entity::WriteToDxf` writes only `WriteRecordStart`: the entity name, group 8 with the layer it is handed, 62 with `colorIndex_`, and the extrusion as 210 when `ocs_` is set. Subclasses override `WriteToDxf` and append what they model. Every other group in the source record is gone by then. `Block_` writes its children under the block's own layer name. `Polyline_` hard-codes flag 9 or 8 and vertex flag 32, which turns every 2D polyline into a 3D one. The model simply has nowhere to hold what it does not draw.

I want each entity to keep the groups it does not own as ready-to-write text, "code\r\nvalue\r\n" in read order, inside a `KeptGroups` behind a `unique_ptr`. Entities with nothing extra then pay only for one null pointer. Another option is a field for every attribute on every class, but that bloats all entities and needs a new field for each code. Storing every raw group and writing it all back is worse still: handles (5), linetype and style names the writer does not write (6, 7), 48, 60, subclass markers, owners and extended data do not belong in an R12 output. So `IsKeptCode` allows 1–4, 10–59 except 48, 61–79, and 210–239, and nothing else.

To avoid writing a group twice, a virtual `OwnsGroup` says which codes the entity writes from its own values. The base version owns 8, 62 and 210/220/230. Subclasses widen it, for example `Polyline_` owning 70 and `Face3D_` owning its corners but not the extrusion. `KeepGroups` filters by both tests and only allocates when something survives. It leaves an earlier `KeepLayer` alone, because it reuses an existing `KeptGroups` and sets only its pairs. `KeepLayer` records a record's own layer for children of a block or an insert's attributes, and `LayerFor` picks that layer over the one passed down.

Order matters. Any group written after the next 0 belongs to the following record, so the kept pairs have to come after the entity's own groups and before any following records such as VERTEX, SEQEND or a block's contents and ENDBLK. I split `WriteToDxf` into a virtual `WriteGroups`, then `WriteKept`, then a virtual `WriteFollowing`, and `WriteToDxf` stops being overridden in practice. Every subclass override has to move into `WriteGroups`/`WriteFollowing`, and `WriteRecordStart` has to use `LayerFor`. The reader probably needs to gather each record's groups and call `KeepGroups` and `KeepLayer`. That still needs a look.

Tests should pin down several things. An ARC with thickness 39 must round-trip it. A TEXT rotation (50) must survive. Handles and 48 must not be written back. There must be no duplicate 8, 62 or 210. Kept pairs must land before the first VERTEX. A block child must keep its own layer. An entity with only owned groups must allocate no `KeptGroups`.